After a file finishes loading, the status panel shows nothing. This also happens when a load had to wait for the lookup thread to stop. Users get no word on what the new capture contained. Once the load completes, the panel should replace the waiting text with a short summary of what was loaded.

Today the stats pages test opens a second file while the first file's name lookup is blocked. It checks that "Waiting for lookup thread to terminate" shows during the wait, and then expects StatusText() to be an empty QString. The window clears the text and leaves the panel blank, so the user never learns what the new load brought in. I want the panel to carry a load summary instead. The text should come from one helper that takes the session, LoadSummaryText(w.Session()), declared in output/fileinfo.h. That way the window and anything else that reports on a capture share one wording and don't each build their own.

In the test I compare against the helper's output instead of a literal string. This pins the contract that the panel shows exactly the summary for the session now loaded, not stale waiting text and not the first file's data. It stays robust if the summary wording changes. The window code still needs to set this text after OpenFile, including on the path where it waited for the lookup thread. The existing check that the first file's resolved name never reaches the second still holds.